The game's plain file readers (whole file, list, single line, line count) read a file of any size. A damaged or stray file of gigabytes in a pack, a save or the game folder is read in full, or walked block by block, before anything else happens. Every such read should treat a file over the existing 64 MB data-file bound as absent, and refuse it at once.

Right now kLargestDataFile is described as the limit for pack and save files only. ForEachBlock, which the readers here go through, checks the file type and nothing more. On POSIX it opens the file non-blocking and fstats it for S_ISREG; on Windows it checks IsFile. CountLines even discards ForEachBlock's result, so a refused read counts whatever got through before the refusal. I could add a size test to each reader, but the check belongs in ForEachBlock, where the type check already lives. Then every reader inherits it. On POSIX I test st_size on the open descriptor, which avoids a race with a second stat. On Windows I use fs::file_size and treat an error as a refusal. A file can still grow while it is being read, so I also keep a running total of bytes and fail once it passes the bound.

CountLines must return 0 when ForEachBlock fails, so that an oversized file counts as missing. The header comments for ReadListFile, CountLines and the constant need rewording to say the bound covers every file the game reads. Tests should build a file just over the bound and check that each of the four readers returns its "nothing" result quickly. I will pull the reader table out of the pipe test so both tests can share it.